The test for a failed conversion in the convert command assumes nothing listens on port 9 of loopback. On a machine where something does answer there, the test stops exercising the refused connection and can fail or mislead. The test should run against an address that is known to refuse connections for as long as it runs, whatever the machine.

Right now RunConvertCommand gets "--host 127.0.0.1:9" and the test expects stderr to begin with "vantelle-convert: cannot connect to 127.0.0.1:9: ". That only holds if port 9 is closed, and the test can't promise that. Other tests get a free port by opening a LoopbackPeer, closing it and reusing the port, but something else can take that port in between. I'll use the shared testing_support::RefusingPort from tests/support/refusing_port.h, which the other exchange tests are switching to. It keeps an address that refuses connections for as long as the object lives, so it has to be declared before the call.

I'll pass nobody.Host() as the host argument. The expected lead has to change with it: I'll build it from "127.0.0.1:" plus std::to_string(nobody.Port()), which means Host() probably points at 127.0.0.1. The remaining assertions stay as they are: kExitNoConversion, an empty stdout, and a single trailing newline as the only line break in stderr.